Property list files that another tool saved in the binary plist format cannot be read today. Preferences and login items stored that way come back as missing. Loading should accept both XML and binary property lists. Files should still be written back as XML, so existing round-tripping is unchanged.

PropertyList::FromXml hands its input straight to plist_from_xml after rejecting empty input or input longer than a uint32 can describe. A binary plist, which some other tools may leave behind, therefore yields a null root and nullopt. The preferences store and the login-items readers call FromXml, so they treat such a file as not found. I want one entry point that checks plist_is_binary on the data and calls plist_from_bin or plist_from_xml as it says. I'll rename it Parse, because "FromXml" no longer describes what it takes. I could add a separate FromBinary, but then every caller would have to sniff the format itself. The existing length guard and the C-locale scope stay, and I compute the uint32 length once for both paths.

The header comment needs to say that both formats are read and that output is always XML. Every FromXml caller moves to Parse: the preferences PersistentDomain, OpenLoginItems, LoginItemPaths and the tests. The rejection tests for empty input, garbage, truncated XML and three NUL bytes should keep failing. A new test should take the every-type document, convert it to binary with plist_to_bin, parse it back, and compare the resulting XML with the original's.